Opening a large restore listing is slow and uses too much memory. Building the search index stable-sorts every path even when the paths are already in natural order, which numbered file names often are. Each search result also copies the file's whole version list out of the catalog. Both costs grow with the size of the catalog. Listing and searching should stay fast and lean without any change to ordering or results.

Right now the RestoreSearchIndex constructor always stable-sorts the keyed paths by their natural-order key. byPath already arrives in byte order, and for many catalogs (names like "file-0000001.bin") that byte order is already the natural one, so the sort does work it does not need to do. I'll first check with std::is_sorted, using the same comparator, and run std::stable_sort only when that check fails. An already sorted input keeps its order either way, so equal keys still keep the byte-order tie-break. In search(), every hit is built with makeFile, which takes a std::vector<RemoteEntry> by value and so copies entry->second.

The index already holds catalog_ alive, so the node can share that list instead. I'll use makeSharedFile with a RestoreVersions wrapped around an aliasing shared_ptr built from catalog_ and &entry->second. That keeps the catalog alive as long as the node lives and costs no copy. This needs RestoreNode::versions to become RestoreVersions and needs makeSharedFile. Callers that use versions as a vector still need a look. The tests should pin down that children still come out in exactly naturalLess order, both for inputs that are already sorted and for ones that are not, with folders before files. A search should still return the same versions.